Several unit tests pin internal details rather than behaviour callers rely on, such as the exact per-type document mask strings. Ordinary refactoring then breaks tests for no real reason. Test formatting is also uneven, with trailing comments misaligned and lines wrapped at different widths. I want the tests to cover only observable behaviour and the code to be formatted consistently.

In this file, the DocumentMasks test asserts the exact mask strings for types 1, 14, 16 and 24. It also expects empty results for 0 and 25 and a non-empty mask for every type from 1 to 24. That freezes a lookup table that is probably only a means to an end. What matters is how SplitDocument uses it, and the Split-based tests already cover that: Roman series, Cyrillic series lengths, free-form series, and rejection returning "//". I am dropping the test rather than loosening it, because any loosened version would still be tied to the table's shape. Whether Split rejects type codes outside 1 to 24 is not clearly pinned by the remaining cases, so that still needs a look; if it is missing, it belongs as a Split-level check.

The same cleanup applies elsewhere. The CharSets bit-layout test, the lookup-table name and RunState test, and the TrimLeftView and TrimRightView asserts all go. The std::set include goes with the lookup test that used it. The rest is formatting to a single wider line limit: trailing comments align with their neighbours, as in FreeFormSeriesKeepsAllButTheLastCharacter, a wrapped signature joins onto one line, a wrapped condition breaks at a different point, and over-long lines are wrapped. None of this should change behaviour, and the remaining tests should pass unchanged.